The grid's edit-button cells do little more than take text. A numeric or float edit-button cell, and the unit variants, accept any character, including letters, a second minus sign or a second decimal separator. Enter, Tab and the up and down arrows do not commit and validate the cell the way the grid's other editors do, and Escape does not restore the cell's original text. Lookup completion from the grid's lookup items does not work in these cells. There is also no way to end editing once the ellipsis button's handler has returned a value. These cells should behave like the rest of the grid's editors.

Today TGridEditBtn and TGridUnitEditBtn inherit their base constructors through using declarations. Each starts with FGrid set to nullptr and probably only gets a grid in BeginCellEdit. The only behaviour either one adds is DoExit, which stores the text when focus moves to another control. The ellipsis button is wired inside HiddenEditBtn by a lambda that passes the text through the grid's FireEllipsClick and selects whatever comes back. Keys therefore go straight to the TAsgEditBtn defaults. Nothing filters characters by editor kind, nothing turns Enter, Tab or the arrows into grid steps, and the dialog code does not ask for those keys, so the grid or the dialog probably takes them first.

Both editors need the same per-kind character filter, but they derive from different classes. So I will put the filter in a small helper, TGridEditBtnKeys::AcceptsChar, that takes the edit, the TEditorType and the character. I am not building a shared base class for it. Because the helper takes a TAsgEditBtn*, the unit editor is probably a TAsgEditBtn underneath, which I still need to check. The plain, mask and unit kinds accept everything. The numeric kinds accept digits, control keys, and a single leading minus, with a beep on refusal; non-ASCII characters are refused. The float kinds read the regional settings:
- The thousand separator is refused unless it is also the decimal separator.
- A second decimal separator is refused unless the selection already holds one.
- A minus must come at position 0, or replace a selected minus.
- Characters outside the candidate set pass only when Ctrl is held, so Ctrl shortcuts still work.

Both editors get an explicit constructor that takes the grid from the owner through OwningGrid. That way FGrid is valid before the first BeginCellEdit, which the key handlers and the button need. WMGetDlgCode asks for all keys and arrows, and asks for Tab only when the grid's EditorWantsTab says so, so Tab still leaves the grid when the grid is not configured to use it.

TGridEditBtn gets more:
- KeyDown and KeyUp overrides, plus a commit path for Enter, Tab and the vertical arrows.
- Escape restoring the cell's text.
- A guarded paste, cursor walking, and lookup completion.
- A double-click override.
- A setting to stop editing after the button click, plus a WorkMode flag.

The button logic moves into GridButtonClick, which also invalidates the editor and, when stop-after-click is set, leaves to the grid. The lambda in HiddenEditBtn has to dispatch to GridButtonClick with if constexpr, and keep the old path, now with Invalidate, for the unit editor.

Tests should pin down the filter table for each kind: a minus refused once one exists or away from the start, a second decimal separator refused, a separator allowed when the selection contains one, and Ctrl letters passing in float cells. They should also check that Enter commits, that Escape restores, and that a button click with stop-after-click set ends the edit with the returned text in the cell.